For a big file, the pruned lines are marked recycled and put on this thread's free list before the helper thread starts building the file's lines. Regrouping then runs on this thread while the helper is still reading line records. Anything this thread makes in the meantime could probably reuse a pruned line and overwrite it mid-read. Pruned lines should stay untouched until the helper is done. They must still be marked recycled before the file's lines are built, so that step still sees them as pruned. The output must not change, and pruned lines must still be reused afterwards.

Today `structure` calls `lines_recycle(pruned.lines)` right after `prune_selection`. That one call does two things: it sets `recycled` on each pruned line record and hands the ids to this thread's free list. Then `lines_beside_regrouping` either runs `file_lines` inline or, for a big file, starts a `std::jthread` that runs `file_lines` under `run_deferred` while this thread runs `regroup_timed(tree)`. The trouble is the order. The pruned line records are already free to be made again while the helper thread still walks line records. If regrouping, or anything it calls, takes a line from the free list, it would probably write into a record the helper is reading. The `recycled` mark seems to be what `file_lines` depends on, so it has to be in place before that read.

I'll split `lines_recycle` in two. `lines_mark_recycled(span)` only sets the flag. `lines_recycle` only calls `add_free`. The header comment will say that any one thread may do the marking, because no other thread reads those records. `lines_beside_regrouping` then takes the pruned ids and marks them inside the same closure that calls `file_lines`, on whichever thread builds the lines. For a big file that also moves the marking loop off this thread and overlaps it with regrouping. The ids reach the free list only after `helper.join()`.

This also lets me fold the small-file path into the thread path. The helper starts only when `big` is true, and a `std::system_error` at thread creation is swallowed. In both cases `!helper.joinable()` sends the work down the inline branch, so thread failure and small files share one route. If the helper ran out of memory, `give_deferred_output` reports its message. Whether control then ever reaches the final `lines_recycle` depends on what that function does, which I still need to check. Cells keep being recycled before this step. The tree holds no pruned line, and regrouping relinks cells, not pruned lines.

The model test that calls `lines_recycle` and then expects `recycled` to be set must now call `lines_mark_recycled` first. A useful new test would check that the file's lines come out identical for big and small inputs once pruning happened. It would also check that pruned line ids are reused after the function returns, and not before.